Resizing a NetWare partition that is a mirror primary goes wrong when the group's members have hot-fix areas of different sizes. Each member is given the primary's hot-fix size outright, so its data area starts somewhere other than where the primary's does after the resize. The segment plan, matched by entry index, then names different sectors on each member. A member's area may also end up too small to hold its replacement blocks and new tables. Every member should resize so that its data area moves exactly as the primary's does. Start moves made in two steps should stay alike at each step.

When `SplitOnce` runs on a mirror primary, it calls `FollowMirror`. That builds each member's own limits, anchors them like the primary's and sizes them to `newSize_`. If a member comes out with fewer LDA blocks, the primary lowers its LDA to match and copies the member's segment plan through `TakePlan`, setting `fromMirror_`; with the end anchored it simply fails with `ERR_NW_PART_LIMITS`. Afterwards the member-side `FollowPrimary` sizes each member again, checks that size and start move match, and calls `TakeSplit`. `TakeSplit` copies the primary's `redirSize_` verbatim. For a member whose hot-fix area is larger or smaller than the primary's, that is the wrong value: its origin lands elsewhere, so an entry-indexed plan is no longer valid on it.

The real requirement is that every member's hot-fix area changes by the same delta as the primary's, so that all data areas shift together. Two things follow from that. The primary has to choose its own new area size with every member in mind. Each member then derives its size as the primary's new size plus its old size minus the primary's old size. I prefer this to letting members negotiate their own splits and feed results back, which is what `FollowMirror` and `TakePlan` do now. That back-and-forth cannot keep the origins aligned, and it only ever lowers the LDA.

On the primary side, I will load each member's `RedirectionArea` and record two values. One is `apart`, the member's sector count minus `oldRedirSize_`. The other is the least the member's area may shrink to: system blocks, redirected blocks and four copies of the table blocks, capped at its size rounded down to 8. That least-size calculation already exists inline in `AreaSize`, so I will move it into a helper that the primary and the members share. The primary's floor becomes the largest of least minus apart, rounded up to 8. With the start kept, the clash loop must also reject any `h` where a member's new tables would meet its old tables or a replacement block. That check uses `h + apart` as the member's new size and the member's own sector count as its old size. The largest positive `apart` is the `extra` by which members' volume-table zones reach past the primary's. I subtract it from the LDA in `SplitOnce`, `RaiseForSegments`, and the room check in `PlanSegments`.

On the member side, a new `FollowGroup` anchors like the primary, stores the primary's size and checks it against `maximum_`. It also checks that the start moves by the same amount, copies `ldaSize_`, and sets the shifted `redirSize_`. It rejects a result at or below zero or above `UINT32_MAX` with 511. Its own minimum must not be raised in `AnchorEnd`, since the primary's checks govern, so I guard `RaiseEndKeptMinimum` with a `following_` flag. `fromMirror_`, `FromMirror`, `FollowMirror` and `TakePlan` all go away.

For start moves made in two steps, the primary's step limits deliberately skip the member query. Each member therefore needs a first-step limits object that follows the primary's first step. The member's main limits will own it and free it in the destructor and in `SetFirstStep`. `FollowPrimary` in the other file, and whatever performs the move, must consume `FirstStep()`. I should check that the write path and `CheckResize` actually honour it.

Tests should build a mirror group whose members have both larger and smaller hot-fix areas than the primary. They should verify that after a start-kept shrink every member's area changes by the primary's delta and its data area starts at the same offset. The primary's LDA should come out smaller by the largest excess. No member's area should drop below what it holds, and no member's new tables should clash. End-anchored groups should no longer fail merely because a member has fewer blocks, and two-step moves should match at both steps.